The agenda is slow to work with once the file holds many tasks. Showing one day, marking which days of a month have tasks, drawing the day grid, searching and checking for due reminders each read far more tasks than they need, often whole months or the whole table, field by field. The main window and the reminder check do this often. These reads should touch only the tasks they need and still give exactly the same results as now, including for odd stored values such as empty or badly spaced dates and hand-edited end-time notes.

Today every read goes through readTasks, which opens a RecordSet on the Agenda table with numeric conditions and builds each task with taskOf, one field lookup at a time. A day is a RecordSet on year, month and day. Search opens the whole table and filters in C++, because SQL's LIKE folds only ASCII case. dueReminders reads this month and next in full and keeps the due ones. On top of that, noteStart runs a regular expression on every task's text, and storedTime runs another on every hour. None of this is wrong, but every screen pays for many rows it throws away.

I want to write the SQL myself with QSqlQuery: a fixed column list, which taskAt reads by position, and conditions the indexes can answer. The schema is getting a day index on CAST(Year), CAST(Month) and CAST(Day) that also covers the start and end fields, plus a partial index of tasks that have a reminder day. My conditions must use exactly those CAST expressions, or SQLite will not match them to the index. I will also name the indexes with INDEXED BY, because without statistics SQLite cannot tell that the day index beats the month index it begins with. That ties these queries to the new indexes existing, so the schema step that creates them has to run first, or prepare fails.

The main trap is that CAST is not textToNumber. It reads leading digits and treats empty text as 0, as textToNumber does, but it skips only ASCII spaces, so a day stored after some other space reads as 0 in SQL. To keep the old results, the day read also takes the month's rows whose day reads as 0 or less and sorts them out in C++ with task.day == day. A request for day 0 or less uses only that second part. The days-with-tasks query probes the index once for each day from 1 to 31, adds those zero-reading days as text, and keeps only values from 1 to 31. Every query that can return several tasks orders by rowid, which I take to be the order RecordSet gave.

For the day grid I group the day's rows by their six time fields straight from the index. For each start I keep the highest rowid, and I collect the start and end pairs as spans. Then I add the zero-reading tasks and read in full only the tasks that will be drawn. For reminders, a due task is dated from today to the end of next month, and its reminder date, taken as year * 10000 + month * 100 + day, is on or before today. Rows that SQL reads as 0 pass both tests, and isReminderDue still decides for each one. Search narrows with containsCondition but still compares every candidate in C++, and fills only the id, text and date. I need to check that no caller of search uses other fields. The to-do repository moves to the same kind of direct read.

I will replace the two regular expressions with hand checks: isHour for 1 to 9 and 10 to 12, and noteStart for " (to h:mm AM)" or " (to h:mm PM)" with a one- or two-digit hour at the very end. That means a length of at least 13, minutes whose first digit is 0 to 5, and a single space before AM or PM.

Tests should check several things. Day, month, days-with-tasks and the grid data must match a full month read filtered in C++, including a day stored after a non-ASCII space and an empty day. Several tasks sharing a start must show only the last one. Due reminders at month ends must match. Search must find non-ASCII text regardless of case. noteStart must accept and reject exactly what the old pattern did, including hours 0, 13 and 09, minutes 60, and text that is too short.